The line reader's fields carry short trailing notes or none at all. How they relate to each other is left for the reader to work out from the methods. That makes it easy to break one relation without anyone noticing, such as the current block still being set after its bytes have been moved away. Each field should say what it holds and what it must satisfy. Builds with assertions enabled should also confirm after every public method that those relations still hold, so a slip fails at once.

Today LineReader has a buffer_ with three positions into it: end_, searched_ and handedOut_. Each has a one-line comment, and of the other fields only block_ has one. Several relations hold only by convention. end_ and handedOut_ must stay within their bounds. searched_ is meaningful only while nothing is handed out. block_ mirrors buffer_[0, handedOut_). consumedTotal_ includes the current block. Nothing writes these down or checks them. One gap is real: when read_block shifts the unread tail to the front and resets handedOut_ to 0, block_ and blockPos_ are left alone. The view then no longer matches what it claims to describe.

I will give each field in the header a comment that states what it holds and its relation to the others. I will also add one private const member that asserts all of those relations and returns true, so every public method can end with assert(check_invariants()) and release builds pay nothing. I prefer stating each invariant once, next to the field, over scattering ad hoc asserts through the methods. The comment and the check then read as one specification. The constructors, peek_start, skip_start, take_block and next_raw_piece all need the call at every return. read_block must clear block_ and blockPos_ when it moves bytes, after asserting that next_line had taken the whole block. Otherwise the new block_ check would fire.

There are edge cases to keep straight. A buffer grown for a long line must stay at least blockSize_. take_block swaps the buffer out, so it has to leave block_ empty. In a stream's long line, searched_ can be non-zero only while handedOut_ is 0. Tests should run in assert-enabled builds over long lines, streams, peek/skip at the start, and a mix of take_block and next_raw_piece, so that every exit path is exercised.